The shared test setup fixture does not register the windows state with the app builder. Setup code that looks up that state fails in tests, so the window-related startup path cannot be exercised. Lifecycle work started during a test may also still be running when the fixture tears down the app. The fixture needs to support windows-dependent setup and clean up all lifecycle activity before shutdown.

Right now the fixture constructs shared states for config, events, notify, files and updater and hands each to `builder.manage`. Setup code that expects a `windows::WindowsState` to be managed will probably fail to find it when run under this fixture. Following the same pattern fits best: a `std::shared_ptr<windows::WindowsState>` member that is default-constructed next to the others, passed to `builder.manage`, with `src/windows/windows_state.hpp` included. A member is better than a local, because tests can then inspect the state after `build`.

Teardown also has a gap. The destructor forgets the global app handle and the lifecycle state, then shuts the app down. It never stops any lifecycle thread. If setup now starts a background thread, likely one tied to the clock watch, that thread could outlive the app or touch state that has already been forgotten. So `lifecycle::lifecycle_thread_stop_for_tests()` has to run first, ahead of `app_handle_global_forget_for_tests`. I am including `clock_watch.hpp`, which I assume declares it; that needs checking. The stop helper must be harmless when no thread was ever started, because many tests never call `build`. A test should run setup through this fixture and confirm that the windows state is reachable and teardown finishes cleanly.